Table cells currently wrap and pad by counting UTF-8 characters, which is wrong in a terminal. CJK text, fullwidth letters and emoji take two columns but count as one, so rows overflow and the frame goes crooked. Combining marks take no column but count as one, so padding comes out short. Control characters in cells are already shown as escapes like \x1b or \u009b, and a wrap can still cut one in half across two lines. I want cells wrapped and padded by terminal columns, and no cut should ever fall inside an escape or a character.

Right now the formatter treats one character as one column. `characterCount` counts the bytes that are not UTF-8 continuation bytes. `byteOffset` finds where the first `width` characters end, and `wrapLine` cuts there, or at the last blank before it. `formatCellContent` pads using `characterCount` as well. That is fine for ASCII and for narrow units like "µs", but it gets wide characters wrong by one column each, and it counts each zero-width mark as a full column. It also knows nothing about escapes. `escapeControls` has already turned control bytes into text like "\x1b[1m", and a cut at width 10 can fall between "\x" and "1b".

For the measuring I rely on the new `varnel::str::displayWidth`, which gives wcwidth-based column counts under C.UTF-8. Counting alone isn't enough, though. The wrap has to cut only at safe points. So I split each line into pieces: a whole escape ("\x" plus two hex digits, or "\u" plus four), or one well-formed UTF-8 sequence (or one maximal invalid sequence) together with any zero-width sequences that directly follow it. Each piece carries its column count. The wrap then works over pieces instead of bytes. I take the longest run of pieces whose columns fit, look back for a piece that is exactly " ", and break there. If there is no such blank, I cut hard at the end of the run. A wide character that doesn't fit in what is left of a line therefore moves to the next line, and the line it leaves is padded short. An escape that would cross the width moves whole.

I could have kept byte offsets and just made `byteOffset` column-aware. But escapes, combining marks and "no cut inside" are all rules about units, not bytes, and a list of pieces states those rules once. The hard-cut rule and the rule that a blank at index 0 is not a break point both carry over: the blank must sit at an index greater than `first`, which matches the old `blank > 0` check.

The edge cases need care. A piece wider than the column would stop the loop from ever making progress. To prevent that, an escape wider than the column is split into single-byte pieces, and a wide character in a one-column cell becomes a "?" piece. A zero-width character joins the previous piece only if that piece really ends right before it in the line. So it never attaches to a "?" standing in for something else, and a combining mark at the very start of a line stands as its own zero-column piece. A backslash that starts no valid escape (for example "\xZZ") is an ordinary one-column character. The hex check has to look at the bytes after the prefix, with a bounds check first.

Other places also need to follow. The padding in `formatCellContent` must use `displayWidth` so wide text pads by columns. The header comments for `CellFormatter::width` and `toString` should say "terminal columns". Since the column widths come from the table's formatters, the code that computes them probably also needs a look to check it measures in columns.

A table of test cases should pin down all of this with exact rendered lines: an escape cut moved whole, an escape ending exactly at the width, an escape starting at the width, splitting an escape wider than the column, a backslash with no escape, three- and four-byte characters, CJK and emoji taking two columns, a wide character moving to the next line, blank break points with wide text (including a blank exactly at the width, which is not one), "?" in a one-column cell, combining marks staying with their letter, and padding in columns for left, centre and right alignment.